When the service spawns a child program, the child inherits every descriptor the service holds that is not close-on-exec. Client connections, the listening socket, and log or database files therefore stay open in the child for as long as it runs. One visible effect: when the service closes a client connection, the client does not see the end until the child exits. A spawned child should get only its standard input, output and error, and no other descriptor of the parent.

Today ChildProcess::spawn builds posix_spawn file actions that dup2 the two pipe ends onto standard input and output and leave standard error inherited. Nothing else is done about the rest of the descriptor table. Any descriptor the service opened without close-on-exec is still open after exec. A socket the socket layer hands out is probably one of these. Because the child keeps a copy, closing our end of a connection does not deliver EOF to the peer.

I could chase every open site and add close-on-exec there, but that is fragile and easy to miss, and it covers nothing opened by a library. It is simpler to close everything above standard error in the child itself. I'll add a close_from helper to FileActions that wraps posix_spawn_file_actions_addclosefrom_np. I'll call it with STDERR_FILENO + 1 after the two dup2 actions, so the duped 0 and 1 and the inherited 2 survive while the original pipe descriptors above 2 get closed. Its return code goes through the same errno_error path as the other actions. The ChildProcess doc comment should also state that no other parent descriptor stays open in the child.

The test should reproduce the real symptom. I'll open a socketpair without close-on-exec, spawn "sleep 60", close one end, and poll the other with a bound, expecting a zero-byte read, meaning EOF rather than a hang. Then I'll list /proc/<pid>/fd for the still-running child, sort the names, and expect exactly 0, 1 and 2. That catches any leaked descriptor, not just the socket.